The sky configuration parser accepts numbers that are far outside anything sensible, and they break the signal arithmetic downstream. A fade can start at 1e300 seconds. A fade duration can be so short that it rounds down to nothing. Drift can be 1e300, and MotorSpeed and DriftPeriod have no upper limit. The parser should reject these values with the usual "[Section] Key: text" error, just as it already rejects negatives and zero. Every value that gets into the model should then stay finite and meaningful.

Right now ParseFade checks only that start is non-negative, duration is positive and depth is between 0 and 100. ParseSkyKeys rejects negative MotorSpeed and Drift, and rejects a DriftPeriod that is zero or below. Apart from depth, none of these checks has an upper bound. A start of 1e300 passes, and so does a Drift of 1e300. Once those values go through chrono conversions or into the signal formulas, they overflow or stop being finite. The duration check has its own gap: 0.0001 is greater than zero, but once converted to milliseconds it probably becomes zero, so the fade has no length at all.

I'll add named upper bounds next to the other constants. The longest allowed time is 1e8 seconds, roughly three years. The fastest motor is 360 degrees a second, and the largest drift is 100, matching its 0..100 scale. For fade duration I'll test Milliseconds(*duration).count() <= 0 instead of *duration <= 0. That rejects anything that rounds to zero, and it also covers zero and negatives. I'll check duration against the upper bound first, so the conversion never receives a huge value. In the decimals table, each entry will carry its own maximum, so the existing loop keeps producing the same error message and only the condition grows. DriftPeriod gets the same time cap.

The parser still allows a MotorSpeed of 0, and it allows very small speeds. With a tiny speed, the travel time can still be enormous. So the positioner's MoveTo should cap travel time at a day, independently of the parser. The tests should pin down the exact error text for a fade duration of 0.0001, a fade start of 1e300 and a Drift of 1e300, alongside the existing negative and zero cases.